Some error messages show garbled text. When saving or reading a file fails, the system's reason is sometimes mangled. The reason now arrives already in UTF-8, but the message code still treats it as ANSI. Every error message (cannot read, cannot save, bad "Layer" value) should show paths, section names, values and system reasons correctly, whatever characters they contain. These messages are the only clue a user gets about what went wrong.

Right now `Describe` runs every argument through `platform::AnsiToUtf8` before putting it in place of a "%s" in the translated format. That was right while every argument was ANSI. The `error` fields of `WriteResult`, `ReadResult` and `IniDocument::LoadResult` are now documented as UTF-8, so the system reason gets converted a second time. Its non-ASCII characters come out garbled. The path, the section name and the "Layer" value still come from ANSI sources, so they still need converting.

I could keep the conversion in `Describe` and have callers say which arguments are ANSI. That adds a per-argument flag for little gain. Instead `Describe` will take UTF-8 only, and each caller converts what it knows to be ANSI at the call site. That means the path in `CannotSave` and `Load`, and both the section and the value in `LayerOf`, while `write.error` and `load.error` pass through as they are. The comment on `Describe` has to say UTF-8. Any other caller of `Describe` in the project probably needs a look for the same ANSI assumption. Edge cases: an empty reason or value still fills its "%s" with nothing, and a format with more "%s" than arguments keeps the extra markers literally, as it does today. A test should use a failing write whose reason has non-ASCII characters and check that the message holds those bytes unchanged. It should also check that an ANSI path with non-ASCII characters still comes out as proper UTF-8.